The renderer tests that put a table on screen each repeat the same setup. They create a table view, give it a 320 by 400 frame, attach a data source, reload it, add it to the window, show the window and then look up the list widget behind it. Two tests already copy this block line for line, and more table tests are likely. I want that setup written once in the fixture, so each test says only which data source it uses. The tests should keep checking exactly what they check now.

Right now `Renderer` is just an alias for `QtFixture`. `ListFollowsTheTableThroughABurst` and `LongListBuildsTheRowsItDrawsAndRebuildsThemAfterAChange` each build a `ui::TableView` by hand. Each sets the frame to {0, 0, 320, 400}, calls `setDataSource` and `reloadData`, adds the table to `window`, calls `showWindow()`, and casts `widgetOf(*table)` to `TableWidget*`. The only difference between the two copies is the data source, `Names` in one and `Rows` in the other.

I'll turn the alias into a small subclass of `QtFixture` with a protected helper. It takes the data source as a `std::shared_ptr<ui::TableViewDataSource>` and returns the `TableWidget*`. The tests still need the `ui::TableView` itself. `shownRows` and `drawn` probably refer to it when they change the data and reload, and it has to stay alive as long as the widget does. So the helper fills a `std::shared_ptr<ui::TableView>&` that the caller declares, rather than returning a pair or storing the table as a fixture member. A member would also work, but an out-parameter keeps each test's table local and visible.

The order of calls stays exactly as it is today: frame, data source, reload, add to window, show, then look up the widget. Row layout and the row counts the tests assert probably depend on the widget existing with a real size. The helper can still return null if the cast fails, so both tests keep their `ASSERT_TRUE(widget)` guard. Everything after setup, including `widget->list()` and `renderer->syncNow()`, stays the same. There is no new behaviour to test. What matters is that both existing tests pass unchanged on the shared setup, which shows the helper sets up the same state the inline code did.